In the main window, tabbing through the bottom button row follows the order the buttons were created, not the order they appear on screen. Keyboard focus should move left to right through that row, so keyboard users reach the buttons in the sequence they see.

Right now orderTabChain walks the areas in a fixed sequence and chains the tab stops that tabStopsIn returns for each one. For buttonRow_ that list probably follows creation order. The buttons were created in a different order than they were inserted into the row's layout, so the chain jumps around. The fix belongs in that one place. When the area is buttonRow_, I sort its stops by layout position. For each stop I climb parentWidget() until I reach a direct child of buttonRow_, then take that child's indexOf in buttonRow_->layout(). Climbing handles a button nested inside a sub-widget. I use std::stable_sort so stops under the same child keep their existing relative order, and that needs <algorithm>. I could instead reorder the construction code, but that is fragile, because any later reshuffle breaks the chain again without anyone noticing.

For the button row, the test currently only checks that the tab bar precedes CmdStart. It should pin the visible order: the tab bar before CmdGlobalConfig, CmdGlobalConfig before CmdInfo, and CmdPreviewStart before CmdStart.